The transfer engine misjudges the line in several cases, and the scripted-reply tests do not cover them. After an exchange times out, the next request goes straight out, so a late reply to the old request can be read as the answer to the new one. A network line that is still connecting gets requests it cannot carry. A line that drops mid-exchange is counted as a converter that did not answer. Wanted: the line is left to settle after a timeout, a connecting line is waited for, and a dropped line counts as a lost port at once with no converter error.

Today a timed-out read or write returns to Idle, and the next dispatch either sends at once or wakes the converter. Nothing waits for a reply that was only late, so its bytes can land in the next exchange. Idle also dispatches whenever the port reports open, even if it is a network line still connecting. A port that closes during an exchange is only noticed after the reply timeout, and is then tallied as a converter failure. I plan to have the engine set a settle flag when an exchange falls back to Idle because the reply timed out. The next dispatch then waits `lineSettle` ticks, clearing input while it waits, and only then wakes the line or sends. Idle returns early while the port is open but not ready. In the reply states, a `PortIsOpen()` of -1 goes straight to PortLost.

I am limiting the settle wait to the timeout case (`ReplyTimeout == 0`) instead of waiting after every failure. A checksum error or a refusal means the reply is already complete, so nothing else is on its way. PortLost clears both settle flags, because a new connection carries nothing late.

In the tests, the `dispatch` helper in ScriptedReplies ticks 11 times for wake-up, the 250 ms pause and the send. It needs an optional `afterFailure` argument that adds `world.engine.paceTicks().lineSettle`. `NoLenAfterSohTimesOut` dispatches after an earlier failure, so it passes true. Without that, the helper would clear `port.written` before the request has gone out.

Separately, a position reply without a digit now stops the pager call. The simulation test that refused every reply probably no longer reaches the call half. So the "position passes, call refused" case moves here as a scripted test. It answers with a reply the engine reads as position 3, then a refusal to the call. It expects `PagerBufPos()` to be 3 and the "send call to pager via Pravenor FAILED." log line. A second test pins the line behaviour. With the port not connected and a read pending, 200 ticks write nothing and the engine stays Idle. Once connected, 11 ticks reach ReadSoh. Setting `isOpenNow` false then gives PortLost on the next tick, with `ErrorCount()` still 0.